The Qt banner only knows about the 100% and 200% pictures and picks between them with its own rule. It should offer the 150% picture too, and choose pictures by the same scales the app's layout uses. That way the banner looks right at in-between screen scales and both sides agree.

Today `QtPictureBox` holds `BannerPictures`, a list of `ScaledPicture` entries, each with a scale, an optional in-memory picture and a file. `ChosenPicture` collects the scales, calls `ClosestPictureAtOrAbove` with dpi_/kBaseDpi times `devicePixelRatioF()`, and reads the file when no picture is loaded. The set of scales lives in whoever builds the list, such as the toolkit or a test, so the layout code's banner scales can drift from it. I will key the pictures by position in `kBannerScales`, probably from app/FormLayout.h, as a fixed array of resource names called `BannerFiles`. The choice then goes through `BannerPicturesFor`, taking its first index. `ProgramBannerFiles` becomes the one place that names banner.bmp, banner-150.bmp and banner-200.bmp. The in-memory picture slot goes away, since pictures are read from the files when first drawn.

An empty name stands for a missing picture and gives a null pixmap, matching the old `chosen < 0` case. The type change ripples into `QtToolkit::banner_` and the `QtForm` constructor and `MakeControl`. The banner test should build its pictures from `ProgramBannerFiles` so it checks what the program really ships. It should still pin down top-left clipping and click reporting.